The screen-pictures tool always makes its scratch directory under a hardcoded /tmp path. On systems or sandboxes where /tmp is missing, read-only, or where TMPDIR points elsewhere, it fails. The scratch directory should go in the system's usual temporary location.

Right now make_pictures builds a fixed char array "/tmp/screen-pictures-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR and any platform notion of a temp directory, so the tool breaks wherever /tmp is not writable. I want to ask fs::temp_directory_path for the base and append "screen-pictures-XXXXXX". The result lives in a std::string, and mkdtemp gets pattern.data(), which is writable since C++17.

temp_directory_path can fail, so I use its error_code overload. I also move the declaration of `error` up so the later copy_file call reuses the same variable. If either the lookup fails or mkdtemp fails, the code takes the existing perror path and returns false. When only the lookup fails, errno may not describe the cause, so the message is slightly imprecise. The rest, including scratch being built from pattern, stays as it is. A test should set TMPDIR to a fresh directory and check that the scratch directory is created there.